Two things about the headless `--convert` summary need fixing.

First, the summary never says which bitrate was used. A user can't tell from the output whether the files were encoded at the `--bitrate` they gave, at the window's stored choice, or at the window's default. The summary should name the bitrate and, when it wasn't given on the command line, say where it came from.

Second, `--quiet` still prints the summary on a clean run. A cron job then mails every night for no reason. Quiet should print nothing when every file converted. When something needs attention, it should report everything on standard error.

Today a non-quiet run in these command-line tests ends with three parts on standard output: the per-file lines, the "Done." or "Dry run" summary, and a "Results are in …" or "Results would go to …" line. Under `--quiet` the expectations still hold the summary and the results line on standard output. A run with problems adds "Needs attention:" and the failing files on standard error. Nowhere does the run say what bitrate it encoded at, even though the bitrate can come from three places: the `--bitrate` option, the value the window stored in its settings, or the window's first choice when nothing is stored.

That hidden source is the real gap. Someone running this from a script can't confirm that a stored 192 kbps was honoured, or that their `--bitrate 96` won. So I'm adding one line between the summary and the results line, with three forms:
- "Bitrate: 96 kbps." when the option was given.
- "Bitrate: 192 kbps, the window's stored choice." when it came from settings.
- "Bitrate: 128 kbps, the window's first choice (none stored)." when neither applies.

Naming the origin only when the value wasn't asked for keeps the common explicit case short. The line sits just before the results line in dry runs as well, since a dry run should describe the run it stands for.

For `--quiet` I'm going with the cron convention: silence on success, everything on failure. Printing only the problems and dropping the summary would be the other obvious reading, but then a mailed report loses its context. So when anything needs attention, standard error carries, in this order:
- the "Done." summary,
- the bitrate line,
- the results line,
- "Needs attention:" and the failing files.

Standard output stays empty. A clean quiet run prints nothing on either stream, even when it had to make the output folder, because making the folder is part of converting as asked.

For the tests, I'm defining the first-choice line once as a regex constant and putting it into every existing row that prints a summary without `--bitrate` or stored settings. That includes:
- both dry-run rows,
- the beside row,
- the needs-attention row,
- the quiet-with-problems row, which now expects an empty standard output and the five-part block on standard error.

Two new rows cover the other origins. One passes `--bitrate 96` on a single file and expects the bare line. The other uses a new "stored" extra that writes `config/Velmora/Velmora.ini` with a `[Tessarine]` section holding `kbps=192 kbps`, and expects the stored-choice wording. That placement probably matches where the test environment points the settings lookup; I still need to check that the harness's config home really is `root()/config`. Along the way I'll pull the long notes attention line and the refused dry-run summary into named constants so the rows stay readable.

Elsewhere, the console summary code has to emit the line and has to know the origin of the bitrate, not just its value. That probably means carrying the origin alongside the value from where the option and settings are resolved. The quiet path needs rerouting to standard error and suppressing on a clean run.

Other tests that count output lines will shift. The folder-tree headless test goes from seven lines to eight and should assert "Bitrate: 96 kbps." as the seventh. The settings test should check both the stored-choice and the explicit wordings, and also that settings are still only read, never written. The value printed must be the one actually used for encoding, which the settings test pins together with the produced file.